The end-to-end tests that record what the program plays each set up OpenAL Soft's wave-file output by hand. They repeat the same config text and environment variables in several places. One shared, documented way to record a run's sound is wanted, so these copies cannot drift apart.

Right now the radio transmission helper and the modal dialog test both build the same recording setup. Each picks recording.wav in the run's directory and writes an alsoft.conf that selects the wave driver with float32, stereo and 44100 Hz and points at that file. Each then puts ALSOFT_DRIVERS and ALSOFT_CONF into the run's environment and keeps the wave path for later analysis. The run object already owns the directory, file(), writeFile() and env_. So the natural home is a method on ProgramRun that does all of this and returns the recording's path. A free helper that takes the run would work too, but the method fits next to env() and start().

The method has to run before start(), since the process takes its environment when it starts. Its header comment should say that. Both callers then replace their block with a single call. The wave path must be embedded into the config exactly as before, using toLocal8Bit. The existing tests that decode recording.wav already pin down this behaviour, so passing them unchanged is the check.